Repairing the entries table's file currently rebuilds only the entries table. Any other tables that live in that same file, such as the check run's record of handled messages and its outbox of queued sends, are dropped. A repair should keep those tables and whatever rows of them can still be read, so that a crash-safe queue survives a repair.

Today TableMaintenance::repair receives a single TableDef. It creates that table in a fresh file, copies whatever rows copyReadableRows can still read from the damaged file, commits, and then the damaged file is replaced. Since the entries file now also holds the HandledMessages journal and the Outbox, that rebuild silently loses both. I'll pass the list of companion definitions into repair, with the caller getting them from TableSchema::companions. Inside the same transaction, after the main table, each companion gets created and its readable rows copied, and only then does the commit happen. That way the new file is complete, or nothing is committed.

The row count reported to the user should stay the main table's count. So companions are copied without a progress callback and their counts are dropped. Their creation has to happen even when the damaged file can't be opened (when `in` is null), because otherwise a later open would be left to recreate them. When the table has no companions the list is empty, and repair behaves as it does now. The other callers of repair still need a look for the new signature. A test should damage an entries file that has journal and outbox rows, repair it, and check that both tables exist with their rows. It should also check that an unreadable source still yields empty companion tables.